When a layered document fails to load or export, the layer walker only reports false, so callers cannot say why. Users get a bare failure with no reason. The walk should report the cause in the readers' words, such as which layer or tile it stopped at, or that the header is corrupt.

Right now LayerWalk::Open and Next return plain bools. A failed OpenRead, a bad header, an allocation failure and a truncated layer record all look the same to callers such as ListLayers in the layered export. The export and the shown-file path are starting to pass a LoadResult upward, so the walker needs to keep one as well. I'll give LayerWalk a LoadResult member that Open resets, plus a public Failure() accessor. A small private Fail helper stores the reason and returns false. That keeps the bool-returning shape of Open and Next, so the existing short-circuit returns still read naturally, for example a Seek that succeeds or else a Fail.

Layer numbers in the messages count from 1, using index + 1. Open has to clear the old failure so a reused walker does not report a stale reason. The header now comes through ReadDocumentHeaderSaying, which already returns a LoadResult that Open keeps through Fail.

Tests should check that a truncated record reports the right layer number, that a missing file gives CannotOpen, and that a walk which succeeds leaves Failure() empty.